Hosts that scan plug-ins in parallel can call the module's GetPluginFactory from many threads at once, then create an instance and release the factory right away. The factory is thus created and destroyed repeatedly while other threads still use it. This pattern is not exercised today, so a race in factory lifetime handling could crash or corrupt a scanning host unnoticed. We want the bundle to handle this reliably: every fetch returns a usable factory, instances can be made, and releases never break other threads.

The threading tests in this file already cover many instances being created and destroyed concurrently, both for bundle instances and for in-process ones through inProcessFactory(). What they do not cover is the factory itself being contended. A scanning host opens the library, calls GetPluginFactory on several threads, makes a component and drops the factory. If the factory is a lazily built singleton whose refcount falls to zero and frees it, another thread can get a pointer that is being torn down, or two threads can both construct it. The factory code probably needs a look so that its creation and refcounting are atomic, or so that it lives for the whole module lifetime.

For the test I load the module library straight with dlopen on the path from vst3host::moduleLibraryPath(VARNOCK_BUNDLE_PATH) and resolve GetPluginFactory with dlsym. Going through the existing factory helpers would probably hide the repeated fetch and release, which is exactly the pattern I want to stress. Sixteen threads each do twenty rounds: fetch the factory, read class 0 with getClassInfo, create an IComponent from its cid, release the component, release the factory.

Each thread counts any null factory, failed getClassInfo, or failed createInstance in an atomic failures counter, so no assertions fire from worker threads. After joining, the test expects zero failures and closes the handle. The test should fail on a use-after-free or a double construction, and the counter gives a clear signal even when nothing crashes.